When a payment's amount or an extra's price is stored in the database as a number too large to be finite, SQLite reads it back as infinity. The payments and extras lists should then behave as they already do for an amount or quantity stored as text. The row stays listed, the unreadable cell is empty, the list's total is left blank, and the user is told the list is damaged. A plain-text value already gets this treatment. An infinite one must not slip through as a readable number that then reaches the cell or the total.

The damaged-lists test walks a table of cases. Each case gives a setup, a way to open the list, the dialog and grid names, the damaged row, the cells expected empty, a text that must still show in that row, and an optional total label with its expected value. The payments case stores three payments and overwrites the second amount with the text "fifty". The extras case stores three extras and overwrites the second one's qty with "two". Both expect the damaged row's cells empty and the total blank. Neither case covers a value that is numeric to SQLite but not finite. A string like "1e999", or one made of thousands of nines, is kept as a real, and it comes back as infinity. Code that only asks whether the value converts to a number would probably accept it. It would then put "inf" or something odd in the cell, or fold it into the total. The reading code for these lists still needs a look, and probably a finiteness check beside the existing one.

To pin this down I want two more cases. One is the payments list with the amount set to "1e999". The other is the extras list with the price set to a 5000-character string of nines. The expected cells differ. For payments it is the amount column, 4, as before. For the price case it is columns 4 and 5, the price and presumably the line total derived from it. For the qty case it stays 3 and 5. In every case the row is still found by "second" or "Beer", and the total label reads an empty string.

Copying the long setup lambdas twice would make the table hard to read. So I am pulling them into small factories. One, payments, takes the damaged value. The other, extras, takes the column name and the damaged value. Each returns the setup closure. The open steps become shared lambdas too. The closures capture the column pointer and the QVariant by value, since they outlive the factory call. The string literals behind the column pointers live for the whole program, so holding them is fine.

One thing changes in the setup. Each case now creates its own account through addAccount(smith), and the extras setup also creates a booking and guest on that account. The old cases reused an account and guest that already existed. With two payments cases and two extras cases in one run against the same data, reuse would probably leave six rows on one account. The damaged row would no longer sit at index 1, and an earlier case's damage would bleed into the next total. A fresh account per case keeps each list at exactly three rows.

The test should pin down a few things for both the text and the infinity forms. The damaged row is still listed at its position, and its unreadable cells are empty. The neighbouring text stays visible, and the total is blank rather than infinite or a partial sum. The other cases in the table stay as they are.